The launcher's about window class is still named fAbout, and its timer slot is Timer1_Timer. Both names are opaque to anyone reading the Qt code. The class should get a descriptive name that says what it is, and the GUI tests and the launcher entry point should keep building and behaving the same after the rename.

The about window is a frameless QWidget. It shows the product name, version and home-page link on a gradient, and a single-shot timer named "Timer1" asks the session to hand over. Its class is called fAbout, its timer slot is Timer1_Timer, and window dragging goes through a helper called DrugWindow. The same cleanup is probably being done elsewhere too, since the panel window and its tests are moving off fMain2. I am renaming the class to AboutWindow and its header to match. The launcher main and this test file need their include and every type mention updated: the window() factory that builds the window, AboutWindow::Content, and holdTimer's parameter.

I am keeping the timer's object name "Timer1" as it is. holdTimer finds the timer with findChild by that exact string and then QVERIFYs the result, so renaming the object would quietly break the lookup. The tests should still confirm that the timer can be found and held, and that a link click records the expected URL through the injected opener.